The revisions panel already exists when settings are read, yet its saved state is kept in a separate copy meant only for panels that are not built yet. It should be restored straight from the store, like the splitters, so what gets saved reflects the panel itself.

Right now readSettings reads "revisionsState" into the _revisionsState member and, if that QVariant is valid, hands it to _editorTab->revisions()->restoreState. The header describes such members as state of panels not built yet, kept so it reaches the store again. That fits _metadataState, but the revisions panel is plainly built here, since we call into it. Keeping a second copy invites the saved value to drift from what the panel actually shows. If the write side stores the member rather than asking the panel, a user's changes would probably be lost.

I drop the member from the header and restore from store.value directly, guarded by store.contains. That matches how the splitters just below are handled, and it means no key gives no restore call. The write side, probably in writeSettings, still needs a look: any use of _revisionsState there has to take the panel's current state instead. A test should change the revisions panel, save, reload and check that the change survives, and also check that a store with no such key leaves the panel's defaults alone.